The key-handling and volume code writes its error lines by hand in many places. Each one is a printf of "[ERROR] <scope>: <message>" followed by a separate "return -1". Some scopes come from __func__ and some are typed as string literals such as "cryptsetup_format" or "generate_key", so nothing keeps the format or the scope names consistent. Several files also carry their own copy of the same EINTR-aware read loop. I want the error lines and the short reads handled the same way everywhere, with no change to what users see or to what the functions return.

In the cryptsetup wrapper many failure paths print a line and then return -1 on their own. The scope is written out in different ways. Some sites use __func__, cryptsetup_format_prepare types "cryptsetup_format" by hand, and the helpers pass on whatever operation string they were given. holds_luks_magic has its own read loop: it retries on EINTR, returns -1 on a read error, and stops at EOF. The other files that change with this one have the same problem. The keygen code has a private read_exactly, the certificate loader has its own loop that saves errno, and the keyring reader repeats the printf/return pair as well.

The fix is one reporting call, report_error, which takes a scope and a printf-style message and returns -1. With it, most two-line blocks become a single "return report_error(...)". The scopes become named constants (SCOPE_ISLUKS, SCOPE_OPEN, SCOPE_FORMAT and similar), so a name like "cryptsetup_format" is defined once and cannot drift. I still need to check that report_error prints exactly the old "[ERROR] %s: %s\n" shape and returns -1. Every call site that returns its result depends on that value. I could instead keep __func__ everywhere, but cryptsetup_format_prepare reports under "cryptsetup_format", which is not its own name, so __func__ would change that text. Named scopes keep it as it is. Where run_keyed_command and map_wait_status receive an operation string, I pass it straight through.

The message in run_with_key is chosen by a ternary. I pass it through a literal "%s" rather than as the format string itself, so the call always has a constant format. The same goes for anything that carries a device path, such as "%s not initialized" in cryptsetup_open. The path is an argument and is never part of the format.

For holds_luks_magic I use the shared read loop from util/io, read_until_full, with no extra out-parameter. The old logic has to survive exactly. A read error gives -1. EOF before the buffer is full is not an error. The result is 1 only when the byte count equals sizeof(MAGIC) and the bytes match. Because the count is now an ssize_t, the comparison needs a cast to stay exact. The -1 check has to come after close(fd), so the descriptor is always released. In the certificate loader, close() can overwrite errno, so I save errno around it as the old code did and return the helper's count unchanged.

In the same pass, keygen drops read_exactly and checks that the count equals blob_len. It also drops the oversized decode buffer and its wipe, and decodes straight into the key with an exact-length decode. I need to confirm that this decode writes no more than KEY_LEN bytes. The <cerrno> include goes away only where nothing else uses errno.

Tests should fix the exact error text for each path against the old output. That means "cryptsetup_format: partition holds the key blob", "cryptsetup_open: cannot check <device>", and the popen versus "write key" cases, each together with a -1 return. holds_luks_magic needs cases for a device that starts with the magic, a short file, and an unreadable path, and a read interrupted by a signal should still complete. For the certificate loader, errno after a failed read should be the read's errno, not whatever close() left behind.